Deck validation and the simulation each carry their own copy of the fault messages and of the predictor-correlation checks (positive definiteness, validities fitting the correlations). The copies already differ in small ways. The same bad deck should produce the same fault wherever it is checked, with any number of predictors.

Today the simulation file has its own `item_fault`, `statement_fault`, `check_positive_definite` and a validity check. That validity check carries its own `kMultipleCorrelationSlack` of 1e-10. The deck validation file has a second `item_fault`, a second `statement_fault` and `check_predictor_matrix`. The copies have drifted. The simulation prints the lines only when both first and last are above 0, while validation checks only first. The simulation calls `dpotrf_` on an npred-strided vector and guards the line lookup with `info <= kMaxPred`, since the reader keeps no lines past 10 predictors. Validation instead uses a fixed kMaxPred stride and has no such guard.

I will declare one set of these functions in the shared validate header and remove both local copies. Line 0 will mean "unknown" and is left out of the message. I am making the factor routine take the leading dimension `ld`, not fixing it, so both the kMaxPred-strided caller and the npred-strided caller can keep their storage. Tests should check three things. A non-positive-definite matrix must give the same message from both callers, including "row 1" when the leading minor is 2. A fault past the kept lines must name no lines. Validities whose c' R^-1 c is just above 1, within rounding, must still pass.